The concurrent-registration tests for gGrava_NF_PA today only check that several threads sending the same values each find their own row. Two real failure modes go untested. The first is a front end killed partway through a registration. That must leave no partial rows behind, and sending the same call again must store the declaration exactly once. The second is two or more front ends, whether threads or separate processes, registering the same container at once. Exactly one shipping request must result, and every other caller must get the "already in another request" refusal. Both guarantees need coverage on file databases and on servers.

The existing suite in this file covers simultaneous registrations with identical values from threads, and asserts that the destination count reaches kThreads * kCalls. Nothing exercises abrupt termination or a race on one container. Those are the cases where a missing transaction or a check-then-insert race would show up as orphan rows or duplicate SOLICIT_EMBARQUE_CONTAINER entries. I want tests that pin both guarantees down, whatever the component does internally to provide them.

For the kill test I need a way to stop the call at a precise point. The drivers already expose setTraceListener, which fires once per command sent. First I run a clean registration with a counting listener. That tells me how many commands a call issues, and from before/after row counts of every table, what one registration adds. I assert the count is above 10 so the spread of kill points means something. Then, over six rounds, I fork a child that installs a listener sending itself SIGKILL at command killAt. killAt runs from 1 up to commands - 1, so no round kills at the final command. A fork with a real SIGKILL is the point: an exception or an early return would let destructors roll things back politely, and a kill -9 gives no such chance. The parent checks that the child died from SIGKILL and that every table's count matches the snapshot taken before. It then sends the same call in-process and expects the counts to equal the snapshot plus the clean delta. That proves a retry neither collides with leftovers nor duplicates anything. Each round uses its own container and invoice prefix so the rounds do not interfere.

Counting rows across every table means listing tables in a portable way. On SQLite I read sqlite_master and leave out the sqlite% internals. On a server I read information_schema.tables for the public schema, though whether that query works on every server dialect the suite targets still needs a look. I render the counts as text so EXPECT_EQ gives a readable diff, and parse them into a map when I need to add the delta.

For the same-container test, eight threads each open their own connection and invoke gGrava_NF_PA for one container with prefix "S8-". Exactly one must return 0. Every other thread must get the exact message "O container … já está em outra solicitação de embarque desta viagem.", and the join count of requests for that container must be 1. Threads in one process could hide a fix that relies on in-process locking, so I also fork two processes. Each child prepares its arguments and connection first, then blocks reading a pipe. The parent closes the write end, read returns 0, and both start together. A child exits with 4 if the read returned anything else, so the parent can tell a broken gate from a refusal.

Both tests need comma as the decimal separator and checkdigit::registerClass(), as the registration path probably validates container check digits. They build arguments through the shared sample::declaration and sample::invoices helpers and index parameters by Role and by name via findMethod. They also need the POSIX headers, map and sstream.

Edge cases: the child must never run gtest's teardown, so it leaves with _exit. A kill landing on a command before BEGIN must still leave counts unchanged, which the first round covers. If the component turns out not to be atomic, these tests will fail, and that is the intended signal for the accompanying fix elsewhere.